When the fan device is unplugged while connected, the monitor window only shows "No Receive." once the receive watchdog runs out. Until then it keeps the old fan type, duty and speed. It never says that the device is gone or what to do about it. The status line should instead name the lost port, for example "COM5 is gone: Disconnect, then Connect.", and clear the stale values. That message should stay until the user disconnects, and no later timeout should replace it. Send on a line that accepts nothing should also come back quickly. In the port and setting dialogs, Enter should press the focused button.

Today the session does nothing visible when it loses the device. The loss callback handed to `ReceiveWorker` in `connectClicked` only writes "Device lost" to the debug trace. `receiveWoke` returns early when the mailbox is empty, so nothing ever tells the window. The only thing that changes the display afterwards is `watchdogExpired`, which stops the watchdog and shows "No Receive." with empty fields. The user therefore waits out the watchdog and gets a message that looks the same as a quiet device. They are never told to disconnect and reconnect.

My plan is to have the loss callback, which runs on the receive thread, store the connection number it belongs to in an atomic and then call `view_.wakeFromReceiveThread()`. The GUI thread then handles it in `receiveWoke`. There, after any newest report has been shown, I check whether the lost connection equals the current one, whether we are still connected, and whether the loss has not been shown yet. If all three hold, I stop the watchdog and show empty displays with `ui::deviceGoneText(portNumber)`.

I store the connection number rather than a plain flag so that a late callback from an earlier worker cannot mark a newer connection as lost. A `lossShown_` boolean, reset in `connectClicked`, makes sure the message is drawn once. `watchdogExpired` checks it and returns after stopping the timer, because "gone" says more than "No Receive.". I do not touch the view from the receive thread, because drawing belongs to the GUI thread and the wake path already exists for reports. I also do not just change the watchdog text, because that would keep the delay and could not tell a silent device from a vanished one.

There are a few edge cases to handle. An expiry that is already queued when the loss is shown must not overwrite the message, and the session test calls `watchdogExpired` after the loss to cover this. A torn last report, such as the one that would read 300, must not appear: the Qt test expects the speed field to be empty and the gone message to still be there a second later. The title must stay "Rotalyx COM5", since the user is still nominally connected and has to press Disconnect. After Disconnect the displays clear, and a fresh connection to the returned device must show reports again.

Several other pieces change along with this. I need `deviceGoneText` in the ui strings next to `kNoReceive`, a new session test, and the Wine test, which waits for the COM3 message and then checks that it is still there 6 seconds later. In this Qt test, the loss case should expect the new text, an inactive `watchdog()`, the unchanged title, and an empty speed field where "2400" was expected before. The write to a line that takes nothing should now return in under 500 ms rather than block for 250 ms or more. The comment says it gives up in 30 ms, but how the write path achieves that still needs a look.

I also want a test that pins down Enter in the dialogs. In `ComPortDialog`, focusing Cancel and pressing Return must not connect. Pressing Return in the port combo box must press OK and connect. In `SettingDialog`, Return on a focused Cancel must leave `ignoreRotation()` at 1 and write no ini file. Whether the dialogs' default and auto-default buttons need adjusting for this still needs checking.